The end-to-end boot-loader tests do not check that a bank the loader rejected and the tool sent again still yields the right image. Today that is covered only by a unit test on the scripted loader. The retry path should be pinned down where it matters: a run that recovers from a rejected frame must leave the printer with the image byte-for-byte.

In the fault table of BootLoaderFaultsEndWithTheirMessage, each case checks the exit code, the message and the number of R50 frames. For a case that recovers (status 0), nothing checks that the resent bank replaced the rejected one and did not add bytes or leave a gap. The scripted-loader unit test AFaultRejectsTheNthFrameAndTheRetryIsTaken covered this at the frame level, but it is going away along with the frame-content checks in the rig suite, which now defer to the end-to-end suite. So for status 0 I compare the SHA-256 of transfers.at(0) with Sha256Of(file.firmware). I use at(0) so that a missing transfer fails loudly and does not crash. Failed cases that sent frames keep their existing R31 reset check.

In the U2/U4 programming test I drop the separate byte-count check. It duplicates the hash comparison on the same transfer, since a matching SHA-256 already means the same length. The test should pin down that the image reassembled after a retry hashes equal to the firmware.